When the player quits and asks to record the voyage, the game currently closes even if writing the save fails, so progress since the last save is lost. If the record can't be written, quitting should stop and keep the game open. A failure only in the voyage log should not block quitting.

Right now SaveGame returns false both when dat/my.dat can't be replaced and when a later step fails, such as rewriting the voyage log. Cockpit::FormClose ignores the result anyway. It calls SaveGame after the confirm and then always runs close_title_window. So a failed write shows the error box, and then the game ends and throws away the voyage. The plain bool return can't tell FormClose which failure happened. The record is what matters here, because a log failure comes after the record has already been written.

I'll add an optional out-parameter, record_written, defaulting to nullptr so existing callers like Image5MouseDown stay untouched. It is set to false on entry and to true right after WriteFileAtomically succeeds. FormClose then returns bool, and returns false when the record wasn't written. Whoever calls FormClose probably needs to use that result to cancel the close, and I still need to check those call sites. Tests should pin down three cases. A failing atomic write keeps the window open with the old file intact. A failing log still closes. Answering "no" closes without saving.